Loading a left-ear and a right-ear file of the same tone costs twice the memory. Once built, the audio holds the same samples in both, because each file keeps only its sounding channel. Every loaded stream still keeps its own planar copy. Today the engine should keep identical sample data once, whatever stream it came from, so memory does not grow with such duplicates. Each stream must still behave on its own. Freeing one stream must never disturb playback of another that shared its samples, even after the freed memory is reused by later loads.

Today SampleBuilder writes straight into the Sample's own data[c] vectors. It pads them with kPad zeros, appends de-interleaved frames, and in finish either keeps both planes or swaps the sounding one into plane 0 and drops plane 1. Each Sample therefore owns its vectors outright. Two files whose kept plane holds bit-identical samples, like a tone meant for the left ear and the same tone for the right ear, end up as two separate allocations. Nothing in the structure can express sharing.

I'm making Sample::data a pair of shared_ptr<const vector<float>>. Once built, a plane is never written again, so sharing it is sound, and the shared_ptr keeps the storage alive for as long as any stream still refers to it. That is exactly the "outlive each other" property. The builder needs somewhere mutable to work, so it gets its own planes_[2]. append and the constructor write into planes_. finish does the layout swap on planes_, pads them and shrinks them. It then computes a 64-bit FNV-1a hash over each plane's float bits, stores it in s.hash[c], and moves the vector into a fresh shared_ptr. Hashing the bits rather than the values is fine here, since non-finite values have already been zeroed.

A separate function, shareIdenticalPlanes(s, other), compares every plane of s with every plane of other. It matches across plane indices, because a Right-layout file has its kept channel in plane 0 just like a Left one. It skips planes that are already the same pointer and checks the hash and size first, so memcmp only runs on likely matches. memcmp makes the final decision, so a hash collision cannot merge planes that differ. I deliberately do not dedupe inside the builder. The builder has no view of other loaded samples, while the engine's load path does, under ctrlMutex, and can run the function against each used slot before taking a free slot. The new sample is not yet visible to the audio thread at that point, which is what the header comment requires. at() now dereferences the pointer. Any other code that touches data[c] directly as a vector still needs a look.

A test should load the left and right tones and free the left. It should render so the engine reclaims the slot, load several constant samples to reuse that memory, then play the right one at an odd rate. It then fits the tone on channel 1 for frequency, amplitude and THD+N, and checks that channel 0 stays zero.